The DDE helper program (its "serve" mode and its client actions) and the DDE test fixture are console programs that start wxWidgets with wxInitializer and drive their own event loop. They reach the application object through wxTheApp. When wxWidgets is configured with GUI support, that macro probably refers to the GUI application class, which these console tools do not have. They should build and run against the base library alone and talk to the console application object directly.

Right now, after wxInitializer succeeds, main gets the traits from wxTheApp, creates an event loop from them and activates it. The Serve loop and the client wait loop each call DispatchTimeout and then wxTheApp->ProcessPendingEvents. The fixture in the other file does the same in its setup and wait helper. My understanding is that wxTheApp depends on the build. In a GUI-enabled build, once the GUI app header is pulled in, it probably becomes a cast to wxApp*. That means the code needs the GUI declaration. Worse, the object wxInitializer creates in a console program is a wxAppConsole, so the cast may point at the wrong type. Only in base-only builds does the macro plainly mean the console instance.

I'll write wxAppConsole::GetInstance() everywhere instead. That is the accessor the macro resolves to in console builds. GetTraits and ProcessPendingEvents already live on wxAppConsole, so nothing else needs to change. Both main paths return 3 before touching the instance if init.IsOk() fails, and the fixture asserts IsOk first, so a null instance shouldn't come up. The same swap is needed in the fixture's SetUp and wait loop. I should also grep the project for any other wxTheApp uses in console-only code. A test should confirm that the fixture still creates and activates its loop, and that pending events posted during DDE exchanges are still delivered within the wait helper's timeout. The test should also confirm this works when built against the base library only.